When a user sets an indicator input that the column refuses, such as a moving-average length the bar window cannot hold, the refused value can still be shown, saved or computed with. A refused value should never reach the user, storage or calculation. The column should keep showing, saving and computing with the last input it accepted, including one the user set just before the refused one.

Today, CBarIndicatorColumn swaps refused inputs back only inside KeepAcceptedInputs. That function runs only from the column's own paths, and its flag adopts fitting inputs as accepted only when the history restarts. Anyone who goes through the base GetInputs to read, load, change or save the list gets the raw list. So a refused length written there can probably be displayed or persisted before the column corrects it. A fitting value set just before it may not have been adopted yet, so a correction can fall back to an older value. I will override GetInputs so that every outside caller first runs KeepAcceptedInputs with adoption: refused values are replaced, and fitting ones become the accepted set. I am renaming the flag to bAdopt to match.

The column's own reads must not go through that override. KeepAcceptedInputs would otherwise call back into itself. The constructors would also make a virtual call during construction, and each read during calculation would adopt inputs as a side effect. So I am adding a protected Inputs() that returns the base list directly, and I am switching the base constructor, KeepAcceptedInputs and CTechnicalColumn's MaxBarsBack, IntInput, DoubleInput, SeriesInput and constructor to use it. The test should set a length of 5, then 20000, and check three things: the inputs show 5, the value is the mean of 5 closes, and a freshly built instance also computes with 5.